Baseline JPEG decoding turns the decoded sample planes into pixels only once every scan is finished, in one pass over the whole frame, so that pass reads planes that have long left the cache. Pixels should come out progressively, rows converted soon after they are decoded, so large images decode faster with the same output.

Right now `JpegColourConvert` takes the whole `ImageFrame`, reads its width and fills every pixel at once. `ImageJpegRead` calls it only after all scans, and only if some scan was decoded. For a large image the Y, Cb and Cr planes are cold by then. I am changing the signature to take the width, a row range from `first` up to `last`, and a pixel vector to append to. Then a scan that covers every component can convert each row of MCUs once the next MCU row is decoded, because the upsampling needs the rows below. I keep whole-frame conversion as the fallback: scans that cover only some components convert nothing as they go, and a final call up to the image height covers whatever rows are left.

Because pixels are appended, the frame has to be reset and its pixels reserved when the frame header is read, not at the end. A converted-row count replaces the `decodedScan` flag. Any range call must clamp to the height, and each range has to use the same edge and neighbour rules as one full-frame pass. Tests should check that the output is byte-for-byte the same as before for grey and colour images, for subsampled planes, for heights that are not a multiple of the MCU height, for progressive files, and for truncated streams.